The test result report treats a mock exam like any other graded test. It gives no sign of how long the exam took, and that time is lost when the result is saved to the test history, so the history review cannot show it either. Mock exams should show their duration in the report and store it with the test. A report for a paper whose result is already stored should close without asking again to save it.

Right now TFrmShowTestResult's constructor takes only the main window. FormCreate writes TestReportLines(TestList, totals_) into the browser. QuerySave asks every time whether to save, then calls StoreTest with the totals, ShiTiList and the current time. The dialog has nothing that tells it what kind of test it is reporting on. So it can neither show a duration nor skip the save question. I'll give the dialog a small options struct, defaulted in the header, that carries an optional secondsTaken and a storable flag. Existing callers then keep compiling and behave exactly as before. I prefer this to a pair of loose extra parameters because the two facts belong together and the struct can take more later.

In FormCreate I pass secondsTaken on to TestReportLines, which prints a duration line only when it is present. In QuerySave I return at once when the report isn't storable, and otherwise hand secondsTaken to StoreTest, which writes it into 用时, or NULL for an ordinary test. The review grid then needs a column for 用时 that stays blank when the value is empty. The edge cases are a plain test, which must show and store no duration, and a non-storable report, which must not prompt at all. Tests should check that the duration text appears in the report, that 用时 is saved, and that closing a non-storable report asks nothing.